The program has no way to set a company-wide default payment term, and no way to set a payment term per contractor. Receivables calculations need the due date to run from the invoice date. Add a settings entry for the default term to the System menu, and let each contractor carry its own term in days or fall back to the default.

The System menu currently runs from "Dane &firmy" straight to "Tabele &odsetek", and nothing in it opens settlement settings. I plan a new action, "Ustawienia &rozrachunków", placed right after company data. Like its neighbours, it calls an optional callback in actions_ and is enabled only when that callback is set, through applyAvailability. The menu test checks captions, order and separators, so it has to list the new caption in exactly that place. Otherwise the test fails even though the menu is correct.

On the contractor form I add a days field with a QIntValidator from 0 to 3650. An empty field means the company default, so it maps to std::optional. Text that does not parse becomes -1, which the save step rejects with its own message. Editing loads TERMIN_PLATNOSCI and shows NULL as an empty field. The new field is cleared along with the others when inserting a new contractor. The save code and the database column probably still need checking.